The running tasks' count and speed show twice in the main window: beside "Download List" and again in the status line at the bottom, which mirrors it. That crowds out the status line's own passing messages, such as a preview connecting. The task status should show once, beside "Download List", while the status line keeps its own text. The download-list window tests should pin this down. The "Clear All" test should also prove that a task removed mid-download takes its partial file and resume state with it, so nothing is left behind to resume from.

Today UpdateTaskStatus sets the status frame's info through SetStatusInfo, and the frame's StatusInfoChange callback copies that text into the main form's lblStatus. On every tick of the list model, RefreshTaskSpeed swaps the old speed text for the new one with ReplaceInfo. So the task line lives in both places and the status line is taken over by it. The other files handle the split: UpdateTaskStatus writes CurrentTaskStatus straight into lblStatus and is connected to Ticked, while the frame loses ReplaceInfo and the callback. In this test file I want the running-tasks test to assert that FForm->Status()->StatusInfo differs from Main().lblStatus's text once the "1 task is running." line with its KiB/s appears. That test needs uStatus.h for the frame's type.

The ListActionsAskWhereTheyStopWork test waits only until the first item's DownloadState is KDownloading. That state probably also covers the fetch of the watch page before the media transfer, so at that moment there may be no partial file or resume state on disk yet. Checking after "Clear All" that they were deleted would then pass for the wrong reason. I will take the item's partial-file and resume-state paths from its FileName before anything is removed, because the item is gone afterwards. Then I will wait until the state is KDownloading, the partial file's size is above zero and the resume-state file exists. The size check matters: a file that exists but is empty might be created before any bytes arrive. It does not prove that the media transfer is actually running. The trickle fault on /get_video keeps the transfer slow enough for this wait to be reached.

After the confirmed btnClearAll click, with the item count at zero, each of the two files must be gone. I will report the file path in the failure message so it is clear which one stayed. This needs QFileInfo and the resume-state header, probably for the helper that names the state file.

The rest of the test stays as it is: the question asked for downloading tasks, the empty model, and the disabled Clear All action and button. The main-window song test changes the same way elsewhere, waiting on lblStatus for "No task." and not on StatusInfo.